Maintenance code builds file paths with its own helper that glues a folder, a separator and a name together. The platform layer has its own path-joining rules. Maintenance paths should be built the same way as everywhere else, so that folder and file names always combine consistently.

In PrepareResizedDatabase I copy the definitions file, and the lists file when there is one, from the database folder into the new folder. Each source and target path comes from FolderFile, a helper declared in a maintenance header. Its comment describes it only as folder plus separator plus name. The rebuild, resize-name and previous-version code all call the same helper. Meanwhile platform/path.h already offers JoinPath along with ParentFolder and related functions, and the file-layer tests cover them. Keeping two joiners invites drift in how trailing separators and similar cases are handled.

So I switch this file to JoinPath, include platform/path.h, and retire the FolderFile declaration once every caller has moved. I could keep FolderFile as a thin wrapper instead, but that would just preserve the duplication. The copy behaviour itself stays as it is. A test should check that the copied files land under the new folder with the same names they had in the source folder.